The report form only lays itself out for A4, so users with US Letter stock cannot print a case sheet that fits. They should be able to pick Letter as well as A4 (the command line should accept `--paper`, and reject unknown sizes). The folder and case pieces must stay at their real size, moved together so every mark sits at least a quarter inch inside the sheet's edges. The spine strips also have no outline, so with a light spine colour nothing shows where to cut at 30 and 180 mm. The outer cut edge of the case paper should always be visible.

Today TQuickReport2 declares eighteen elements, and the template test pins each one's box and a draw order in which the spines QRShape3 and QRShape4 come after the case texts. Both spines are set with setOutlined(false). QRShape2, the panel between them, is white-filled and outlined, so its edges show at 36 and 174 mm. The outer edges at 30 and 180 mm show only when the spine colour contrasts with the paper. A white spine therefore leaves no cut line at all, which is what the old rendered-page test checked as intended. The page is also laid out at fixed A4 millimetre positions, with no notion of another sheet size.

For the cut line, I could turn the outline back on for each spine, but each strip would then draw its own four edges. That adds inner lines at 36 and 174 that double QRShape2's outline, and a black spine would swallow them anyway. Instead I'll add one more shape covering the whole case paper, 30,150 to 180,267, that is, 150 by 117 mm. It gets a clear fill so it hides neither the spines nor the panel. In the draw order it goes right after QRShape4 and before the labels, so its edges land on top of the strips while the side titles and fold marks still draw over it. It goes last in declaration order so the existing element indices don't move. The template test then expects nineteen elements, a new row for the outline, the new draw order, and a check that the composed page's filled box for it is outlined and has an invalid fill.

For Letter, scaling the form would change the folder's real dimensions, and the pieces have to fold around a physical folder. So the whole page moves as one. The layout step gets a placement offset applied after everything is laid out. It translates every filled box and image box, and for text runs it shifts both lineMm and the baseline. Doing it once at the end keeps the per-element layout code unaware of paper size. An empty offset leaves A4 output exactly as it was.

On Letter the folder's top-left lands at 32.95, 16.30 instead of 30, 20, and the sheet is 215.9 by 279.4 mm. The tight edges are vertical. The ink starts at QRLabel7's top, 10.58 mm, and ends at the fold marks' bottom, 268.88 + 7.28 = 276.16 mm. After the shift both must stay a quarter inch inside the shorter sheet. Horizontally there is more room: QRLabel4 on the left and QRLabel7 on the right.

The new parameterised test pins this down for A4 and Letter. It builds a full design: a title, forty long contents lines, a picture placed in both spots. It checks the page's paper size. Each case piece, including the new outline, must keep its A4 size and be translated by exactly the folder's offset. The union of every item's box (the line box for text runs) must sit inside the printable rectangle. The ink's top and bottom must equal 10.58 and 276.16 plus the vertical shift, so a future element creeping toward an edge is caught.

Elsewhere, the rendered-page test should check white, red and black spines. The outline's black edges should appear at 30 and 180 mm over the strip colour, including over a black spine. The command line needs the paper option, with its case-insensitive spelling and an error for sizes like a5. Its test should check the PNG pixel size and where the folder outline lands.